Converting an HTML snippet to plain text always treats the byte pair C2 A0 as a UTF-8 no-break space and turns it into a plain space. In Windows-1251 text that pair is a letter followed by a no-break space, so such text gets corrupted. The conversion should take the source encoding into account, and the Word import should keep its current result.

Both Word readers, ReadNestedElement_Word and ReadNestedElementContent_Word, read the element or its content to the end and then call HtmlSnippetToText(…, false). That call folds the UTF-8 no-break space, as byte text, into a plain space. This is correct for UTF-8 input. For single-byte codepages like Windows-1251 it is wrong, because the same two bytes are real characters. The conversion therefore needs to know whether the text is UTF-8. HtmlSnippetToText will take a third argument saying so.

I pass true explicitly at both Word call sites. That keeps their current behaviour, and it makes each caller state the encoding rather than inherit a hidden default. The keep25 argument stays false here. Every other caller of HtmlSnippetToText also has to pass the flag, including the new HTML book converter's nested-element fallback, which passes true. The tests should keep the existing UTF-8 case, where the byte text becomes "x y". They should also add a case with the flag false, where "x\xC2\xA0y" comes back unchanged.